A job's source folder is checked when the job starts, but it can be swapped for a link that leads out of the configured SourceRoots before the files are listed, read and deleted. The search should be refused whenever the folder no longer resolves beneath the roots, so files outside the roots are never touched.

Today ScanFolder builds a pattern from the folder name and hands it to platform::findFirstFile. The listing, the later open in TransferFile and the delete all resolve the folder by path again, one at a time. If the folder has become a symlink, for example to /etc, since the job was validated, every one of those calls follows the link. My fix is to open the folder once beneath LoadAgent.LoadSettings.SourceRoots and do all the work relative to that handle. That means searching within it, passing it to TransferFile, and deleting through it. Checking the path string again just before each step would only narrow the window without closing it.

When the folder cannot be opened beneath the roots, ScanFolder returns Turn::kReconnect, just like any search that cannot start. I am extending the test of searches that cannot start to pin this down. It links dir_/out to /etc, sets SourceRoots to dir_, and asks for "passwd". It expects kReconnect with lastError set to EACCES, then clears SourceRoots so the other tests are unaffected. The loaded-marks deletion, the publishing helpers and their tests also need to move to folder-relative calls.